The benchmarks that need a small offscreen window each build it themselves, repeating the same options setup and the same check on whether offscreen video is available. The two copies can drift apart. I want window creation for these benchmarks done the same way everywhere, so that a change to the window setup is made once.

Right now BM_PostToDeliveryLatency and BM_IdleWindowCpu each fill in a Platform::WindowOptions with rect {0, 0, 320, 200}. Each then calls OSWindow::Create only when g_offscreenVideo is set, and otherwise yields nullptr. BM_IdleWindowCpu does this inside the timing loop, once per iteration. Both callers respond to a null window the same way: they call SkipWithError("no offscreen window") and return. The only problem is the duplication, so I'll pull the creation into one small free function placed after Median. It returns RCPtr<OSWindow> and keeps the null result when video cannot start.

I'm leaving the skip-and-return at each call site rather than moving it into the helper. It needs the benchmark's State and has to return from the benchmark itself. The per-iteration creation in the idle benchmark stays where it is, because what that benchmark measures depends on it. Behaviour should stay exactly as it is: same rect, same g_offscreenVideo gate, same skip message. The existing benchmarks are enough of a check. They should still skip cleanly when no offscreen video is available and run unchanged when it is.